The framework's event loop looks at the Win32 message queue several times in each pass, one look right after another. Every look is a call into the system, and under Wine it is a round trip to the server. When the queue is empty these repeated looks cost a lot and gain nothing. Idle and busy loops spend their time asking a queue that was empty a moment ago. The wanted outcome is that back-to-back looks at an empty queue become cheap. A message that arrives may be picked up at most about a millisecond late. Message order and behaviour after a wait must stay as they are.

Right now DispatchOne calls PeekMessageW with PM_REMOVE every time it runs. If that returns nothing it returns false. Otherwise it drops WM_QUIT, or translates and dispatches the message. Nothing remembers that the previous look found the queue empty, so the loop's repeated calls each pay for a system call. A look just after an empty one almost always finds it empty too. I want to remember when a look came up empty and skip the peek for a short spell after that.

I take the time from QueryPerformanceCounter. In the constructor I set the spell to one millisecond, which is QueryPerformanceFrequency divided by 1000, and store it in counter ticks in FQuietSpell. FQuietSince holds the tick of the last empty look, and 0 means "not lately". A successful peek resets it to 0, and an empty one sets it to the current tick. A small helper, InQuietSpell, checks whether the current tick falls less than FQuietSpell after FQuietSince. The header needs the two fields and the helper's declaration.

The important edge case is WaitForEvent. When MsgWaitForMultipleObjectsEx returns, something has ended the wait, and the next look must actually ask the queue. Otherwise a fresh message could sit unseen for up to the spell. So I clear FQuietSince after the wait. A counter reading of exactly 0 would be taken as "not lately", but in practice that does no harm. PeekEvent and TakeQueued probably still peek on their own; I still need to check whether they should set or honour the spell as well. A test should pin down three things: within the spell an empty queue is not re-peeked, a message is seen once the spell passes, and a message arriving during a wait is seen at once.